The table that sends each decoded server message to its themed handler (login replies, seating, decisions, hand play, aborts, chat) sits in an anonymous namespace inside the session source file. Nothing else can name it, reuse it or test the routing on its own, and a reader of the command-dispatch header cannot see where messages end up. I want that routing to be a named part of the dispatch layer, beside the message-handler interface it implements. Behaviour must not change: every message still reaches the same handler.

Today the session source file defines `SessionHandlers`, a final subclass of `MessageHandlers`, inside its anonymous namespace. It owns one `LoginReplies`, `Seating`, `Decisions`, `HandPlay`, `Aborts` and `ChatRelay`, each built from the `Session`. Each `Handle` overload forwards inline: deals, plays and hand-over go to `hand_`; emperor, guard, rebel and kick go to `decisions_`; game-aborted and table-closed go to `aborts_`; login and reconnect replies go to `login_`; joined, left and ready go to `seating_`; chat lines go to `chat_`. Because it has internal linkage, only that file can build one. The file also includes `session/handlers.h` just for this class.

I'll move the class declaration into the header that declares `MessageHandlers` and `ProcessCommand`, and include `session/handlers.h` there. The constructor stays inline, but the `Handle` overloads become out-of-line declarations. The header then needs only the handler types, not their method bodies, and the forwarding bodies can sit in one source file next to the dispatcher. I'll also update the header comment so it names `SessionHandlers` as the place messages end up. The other option, a separate header just for this class, would split the routing from the interface it completes, so I'm not doing that.

Other things have to change with it. The overload bodies must be defined in exactly one source file, with the same mapping as today, or the build fails at link time. The session file has to get `SessionHandlers` from the dispatch header and can drop its own include of `session/handlers.h`. I still need to check that `session/handlers.h` doesn't include the dispatch header back, which would make an include cycle. A test should build `SessionHandlers` on a session, send one message of each of the fifteen types, and check that each reaches its handler. Table-closed going to aborts and reconnect replies going to login are the ones most easily miswired.